The results server now checks games by replaying recordings, but the top lists still put every result into one ranked table per category. That includes the old scrambled lines, which the server cannot verify. The category pages and the JSON API should instead rank only checked games played on a seed nobody could pick. Checked games played offline and unchecked old-style results should still appear, each under its own heading with a short explanation. The JSON should carry all three lists, and each row should say whether it was checked. The page shown after an old-style submission should state that such a result is listed but not ranked.

Today CategorySection takes a CategoryList with a single total and a single best vector. It writes one heading, and then either the "No results yet." paragraph or one table with ranks from Places and a "best N of M" note. CategoryJson emits that same single list as "total" and "rows". The header now splits CategoryList into three RowList members: ranked, offline and unchecked. The renderer has to follow, because list.best and list.total no longer exist on the category itself.

The table-building code does not depend on which list it draws. I am pulling it into a helper inside the anonymous namespace, RowTable(category, RowList). The value column label still comes from ValueLabel(category), ranks come from Places(list.best), and the "best N of M" line reads the RowList's own total. CategorySection then keeps its section and h2 wrapper. It shows "No results yet." only when the ranked list is empty, and otherwise the ranked table. I could have given each side list a whole section of its own, but they belong to the same category, so an h3 inside the section reads better. Each side list also needs a one-line explanation. A small AsideTable helper returns nothing for an empty list, so a category with no offline or unchecked rows looks as it does now. Two CSS rules are needed for the h3 and the aside paragraph. One edge case follows from this: a category with only unchecked rows shows "No results yet." above a "Not checked" table. That is intended, since nothing there is ranked. Each aside's ranks restart at 1, because Places runs per list.

For JSON I keep "total" and "rows" as the ranked list so existing readers get the meaning they expect. I add "offlineTotal"/"offline" and "uncheckedTotal"/"unchecked". A shared RowsJson(list, checked) builds the arrays and stamps each row with a "checked" boolean: true for ranked and offline, false for unchecked. The flag is set by the list the row came from, not stored on ResultRow, which avoids touching the row type. RowsJson sits in its own anonymous namespace block near CategoryJson, since the earlier helpers' namespace closes before the public functions.

SubmittedPage serves only the old scrambled path, as its header comment now says. Its rank and total therefore refer to the unchecked list, and the note should say so. It should also explain that such a line cannot be checked and that only games sent whole are ranked. Otherwise a sender would read "number 1 of 2" and expect to see it in the ranked table.

Elsewhere, the code that fills CategoryList from storage has to populate the three lists separately. That probably lives in the server or the store, and it still needs a look, along with the new recording upload route that supplies checked rows. Name handling has already moved into ShownName, so checked and unchecked rows can show names the same way.

Tests should pin down the behaviour for a scrambled submission. It must leave "total" at 0 and "rows" empty, and appear under "unchecked" with "checked" false and its own ranks. Escaping must still hold in the unchecked array. Sums over categories should use "uncheckedTotal". The HTML should not render an aside heading when its list is empty.